Captures currently block the app in two ways. While one runs, requests that would put a window over the screen (hotkey, tray, a later capture's start, a second instance, Quit) are not held back. The capture's history row is also written inline, so the answer waits on the database. Requests that arrive mid-capture should wait and then run in order. History writes should run in order off the main thread, and Quit should wait for pending rows.

Today the context that command bodies and handlers share carries only platform services, the config, the launcher and the program arguments. Nothing records that a capture is in progress, and the history work has no place to be queued. So record_capture writes the row with record_snap on the calling thread. The context needs two more pieces: a capture queue for requests held on the main thread, and an ordered serial worker for the history commands and capture rows. I make both shared_ptr. Tests and the worker use more than one context, as the test does with `paused.captures = app.captures`, and all of them must see the same queue and the same worker.

When history_work is empty, the work runs where it is called, so existing tests stay synchronous. A worker's copy also needs the long-lived context for deferred row writes, so I add an `owner` pointer and main.cpp sets it to itself. Tests should pin that held requests run in order after end_capture, that other commands are still answered during a capture, and that Quit waits for the pending rows.